Fitting a profile against a whole measured map (several excitation energies, not just one spectrum) takes too long and uses too much memory. The fit keeps its own full copy of the response rows, which already sit in the run's problem. Its exact L1 programme also starts from a poor guess: the initial working set treats every row as if no change were being made, so the solver spends many rounds correcting it. Multi-energy fits should run noticeably faster and without the extra copy. They must still reach the same optimum and recover a known profile from noiseless data.

ProfileFit currently stores a full FitProblem by value, so prepare copies the whole response matrix, rows times variables. The caller has already built that same matrix. With a measured map of several excitation energies the rows multiply, and the copy doubles the largest allocation. setResidual also writes into that private copy, which is the only reason the fit needs a mutable problem at all.

The slower part is the start of the simplex. Today every residual column is held at the sign of its residual, and the 2n rows with the smallest absolute residual go in free. In effect this assumes a zero change. Once the change explains much of the data, many misfits flip sign, and the reduced-cost check in solve finds a long list of wrongly held rows. The loop then has to release them and re-solve, round after round.

For storage I'll hold a shared_ptr to a const FitProblem and keep a separate m_residual vector. That vector is the problem's residual, or the last setResidual's, and costOfResiduals and misfit read it instead. I'll add a prepare overload that takes the shared pointer, and the existing overload will wrap a copy in make_shared, so current callers keep working. The build without CLP needs a matching stub that refuses with the same text. misfit and variables() must tolerate an unset problem, returning 0 rather than dereferencing null. Every m_problem access becomes m_problem->, and the run code has to build its problem behind a shared pointer. That code probably also benefits from making each spectrum's response on demand, spread over two threads, instead of keeping one per spectrum.

For a better start I'll solve a cheap least-squares problem. I won't try an iterative L1 heuristic, because it would cost nearly as much as the simplex it feeds. The normal equations are n by n and Eigen's LDLT handles them directly. I'll form AᵀA from evenly strided rows, fewer than twice kStartRows of them, so the cost doesn't grow with the map. Neighbouring responses are nearly alike, so AᵀA is badly conditioned. I'll add a second-difference penalty over the same m_differences triples the programme uses, weighted by kStartSmoothing times the mean diagonal, plus a tiny diagonal jitter of 1e-9 times the mean diagonal. The solution is raised to the lower bounds, and the misfit r − A·change is then evaluated over all rows. Its signs set m_held, and its smallest magnitudes choose the free columns. This only decides where the simplex starts. The optimum is unchanged, because solve still releases any row whose reduced cost says it is held on the wrong side.

Edge cases come next. When there are fewer rows than the cap, the stride is 1 and every row is used. The strided Map needs an outer stride of stride·n, and the residual needs an inner stride. If the solve yields anything non-finite I fall back to a zero change, which reproduces today's behaviour exactly. Each difference index is at most n−3, so the penalty's accesses at i+2 stay in range. Only the lower bound is applied, since the ceiling is a loose artificial limit and a start doesn't need it. While I'm touching these loops I'll mark the per-row dot products in misfit and in the reduced-cost scan with omp simd reductions. In the scan I'll accumulate the product separately so the reduction stays clean.

For the test, the noiseless-recovery case should also run with a measured map of three more excitation energies. That makes both row-building threads take spectra, and the fit should still reach an R-factor below 1e-3 and give the target profile back. The single-spectrum cases with one and two components should keep passing unchanged. That shows the new start changes speed, not answers. The measurement helper needs to compute a spectrum at any Ω so the map can be written.